Every provider test file, BetterStack included, opens with a hand-maintained list of using-declarations for tarvelo::testing helpers. The fixtures still spell out tarvelo::testing::store_token and client_for in full. The lists drift from file to file and get in the way. The helpers should be usable unqualified everywhere.

Right now the BetterStack test file pulls in error_of, fixture, HttpServer, patched, Reply and without one at a time. The fixture's SetUp and its client member still call tarvelo::testing::store_token and tarvelo::testing::client_for by their full names. The sibling files each keep their own slightly different list: UptimeRobot and Fly have no patched or without, while Netlify, Vercel and Postmark pull in with_members. So every new helper means editing declarations in several places. I'm replacing each list with a single using namespace tarvelo::testing and dropping the qualifiers on store_token and client_for in each fixture. In Fly's operations test, store_token gets the same treatment.

One thing to watch is ambiguity. using namespace tarvelo is already in effect, and now two whole namespaces are open. I need to make sure no name in tarvelo::testing clashes with one in tarvelo or with gtest's ::testing. Any ambiguous name would fail to compile, so a clean build of all the provider test files is the check, and the existing tests should pass unchanged.